A BMP file that is shorter than its headers gets two different reasons. If its reported size is already too small, it is called "file is shorter than its headers". If the size looks big enough but the read still stops early, as with files under /sys that claim more bytes than they hold, it is called "pixel data is truncated". That is wrong, since no pixel data was read yet. Both cases should give the same, accurate reason.

Today ReadHeaders checks fileSize against bmp::kHeadersSize and throws BmpFileBroken("file is shorter than its headers") when the size is too small. It then calls ReadExactly, and if fread comes up short without ferror set, ReadExactly throws the fixed "pixel data is truncated". So a header read that ends early reports pixel data trouble. That happens when the file shrank since its size was taken, or when the file system gives a size larger than the real content. The read's own failure is the only thing that catches it, and the message it gives is misleading.

I want to give ReadExactly a shortReason parameter that defaults to the truncation text. Pixel reads stay as they are, and ReadHeaders passes the header message. I'll lift both strings into named constants so the size check and the short-read path can't drift apart. Checking the size more carefully beforehand can't replace this, because the size itself is what misleads us. A real device error still goes through WithReason with LastCError. A test should fake a file that claims a full size but holds fewer bytes than the headers, and expect the header reason. A file cut short inside the pixel data should still report truncated pixel data.